When an older settings file is used with a newer version of the program, the legal figures that later versions added, such as the severance ceiling and the income-tax bracket rows, are simply absent. The clerk sees empty fields and has to find and type the figures in by hand. On start, such a file should gain the missing figures once, using the values in force that day, and the clerk should be told which figures were added and for which date. Figures already present must stay as they are. A file already at the current version must not be touched, even where the clerk has deliberately emptied a figure. If there is no settings file, none should be created.

At the moment, nothing reconciles a settings file with the figures the program now expects. The window reads the legal-values path and the stored `YasalOtomatik` flag, then moves on. A file written by an earlier version therefore keeps whatever keys it had. Anything added since then reads as empty, and calculations that depend on it stop with a "cannot be read" or "cannot be zero" message.

An upgrade step is needed that runs once, when the settings are opened. It needs the settings path, the legal table (`yasalTablo()`, the same pointer the window already has) and today's key from `TodayKey()`. It fills only the figures the file lacks, taking each value from the table as of that day, and records a version under `Pamerol/Surum`. The version stamp is what makes it "once". Simply filling every empty field on every start would look simpler, but it would override a clerk who blanked a figure on purpose. With the marker, a file at the current version is left alone, and a blank stays blank.

The result should be `Expected<std::optional<std::string>>`. An error goes to the window as a warning. No message means nothing happened. A message means the window has to call `core_.ayarlariOku()` before showing it as information, because the in-memory settings are now stale. The message should name each added figure by the caption the clerk knows, so I need a `YasalBaslik(Field)` that also names the bracket rows by their position ("Gelir Vergisi 1. Dilim Oranı"). It should also give the date whose values were used, written as day.month.year.

The edge cases are these. Figures already present, such as an existing `IhbarTazminati/0-6` or a custom `Oranlar/Oran3` of 2030,19, must keep their values. Even a file with every plain figure present still lacks the bracket rows, so it gains those and gets stamped. A missing file must stay missing and report nothing rather than be created. The window also may not have `messages_` set yet, so it needs a local `QtMessages` fallback. Whether the function copes with a null table still needs a look on the implementation side.

The test should write each case into a temp folder and call the upgrade with `Shipped()` and 15.03.2026. It should cover:
- an unversioned file missing the ceiling and a notice band, which gains 64948,77 and 56 and keeps 14;
- an unversioned file missing only the brackets, which keeps 2030,19;
- a current-version file with an emptied ceiling, which stays empty and reports nothing;
- no file at all.

Each case should check the message text and date, read the resulting keys with `IniOku`, confirm whether the file exists, and, where a file was written, call the upgrade a second time to prove it changes nothing.